The import screen keeps its own copy of the folder-creation helper and its own up/down wrapping arithmetic, and other menu screens repeat the same code. Those copies can drift apart. All screens should share one implementation of each while behaving exactly as they do now.

In this file, `make_folder` is a private copy that creates the folder and its parents with `fs::create_directories` and reports whether the path is now a directory. An identical copy exists in the level-store code. The import list's `update_none` also works out its own cursor wrap, `(cursor + 1) % rows` going down or `(cursor + rows - 1) % rows` going up. The custom list screen and the action cycling elsewhere use the same formula under other names.

I will declare `make_folder` in the store header and define it once there, so `make_import_folders` calls the shared version. I will add `step_round` next to the key helpers and use it in place of the inline wrap here. Its rule for an empty menu, returning 0 when `count` is zero, never applies on this screen, because `rows` is `candidates.size() + 1` and so is always at least one. A test should check that Down from the last row (the row past the candidates) goes to 0 and that Up from 0 goes to that last row. It should also check that `make_import_folders` still returns "CAN'T WRITE THE FILE" when the levels folder can't be made.